Running `corvane --output x.pdf patients.txt` without `--report` treats the arguments as a normal launch, so the window opens or the words are taken as files. This should instead be a usage error that says `--output` needs `--report`, and it should work even where there is no display.

Today `IsReportCommand` is the only check on the command line for the report arguments. It is true when some argument is "--report" or starts "--report=". When neither is present, main probably falls through to the window path, and "--output" and its value get read as something to open. I want a separate predicate that main calls early. It should be false whenever `IsReportCommand` is true, so the report path keeps owning `--output`. Otherwise it is true if any argument is exactly "--output" or starts "--output=". main then prints a short usage line on stderr and exits with 2, before the help and version handling and before any GUI is built.

The test sits next to the existing recognition checks. It covers both spellings, "--output x.pdf" and "--output=x.pdf", which must be caught. It also checks that the existing report arguments and a plain open are not flagged. I am not trying to parse values, because an argument such as "--outputs" is not a match either way.